A round that checks many accounts at once has no idea which servers they live on. One provider can get hit by a flood of sessions, and one mailbox listed twice can be opened twice at the same moment. Checks should be spread out by server, with a few sessions per server and one per mailbox, so nothing gets overloaded and what the user sees stays the same.

Today the round takes a single `parallel` count and starts that many accounts, no matter where they point. That is why the default was kept low. The round is moving to per-server and per-mailbox limits, keyed by host and port, so the overall ceiling can rise. The scripted mail-client factory in the test support is the header I'm changing here. It can report `busy()` right now, but nothing past that, so it cannot show that a limit was respected over the course of a round. I'm giving it two high-water marks. One is the most unanswered calls at once per server, keyed by the account's server string exactly as written. The other is the same per server and user. A private `noteBusy()` updates both each time a call starts.

Keying by the written string is deliberate. The test writes each server the same way for every account that uses it, so the raw string is enough, and the test support doesn't have to copy the round's host:port normalisation. The test should pin down several things. One at a time: sequential stays at one. With the default it should start eight sessions together, reach four at the provider and never more than one at the duplicated mailbox, and produce the same log as sequential.